The save-image wording (button label, dialog title, PNG filter and suffix, write-error message) belongs to one chart screen's text header. The new elevation/heart-rate profile and course charts need the same feature. Both screens should share one set of texts so the wording stays consistent.

Right now this header holds every string for the records and trend screen. That includes the five image-saving texts: kSaveImageButton, kSaveImageTitle, kImageFilter, kImageSuffix and kImageWriteError. The activity texts are gaining frames for the profile, the course and the section bests, and those charts should be exportable the same way. Including this whole header there only to get the export strings would pull in unrelated frame and axis names. Copying the strings would let the two dialogs drift apart. So I am moving the five constants into a small shared header under views/charts, image_texts.h, and including it from here.

The include keeps every current user of this header compiling without edits. The names and the namespace have to stay the same, and the text has to stay identical. The old definitions here must go, because defining the same inline constexpr twice in torvanu would fail to compile. The activity texts or the profile/course views probably need the same include, and that still needs a look. A check should pin down that the records screen shows the same button, title, filter and error text as before. It should also check that saved files still get the .png suffix.